The design rectangles for the DRIVE dial, the FLAVOR selector and the readout panel are written out by hand in several places. The editor layout has them, the control snapshot table has them, and the readout panel tests and benchmark repeat the panel's width and height. Each control already states its design origin, but its size lives only in those copies. If one copy moves, the others drift apart without any error. We want each control to own its full design rectangle, so that every consumer agrees by construction. While in the editor, the readout copying in updateReadouts is also more roundabout than it needs to be.

In PluginEditor::resized, a table pairs each child component with its rectangle in the 700-unit design space. The dial, the selector and the readout panel get literal rectangles: 16,80,434,300, then 16,380,434,55, then 450,80,234,370. DriveDial, FlavorSelector and ReadoutPanel each declare designX and designY as static constexprs, and those already match the literal origins. The widths and heights exist only as numbers repeated in the editor, in the ControlSnapshots entries, and in the ReadoutPanel test and benchmark. That duplication is the real problem. The panel comment even says it draws in those design coordinates, so a size mismatch would mis-render without any warning.

I'll add designWidth and designHeight next to the existing origin constants in each of the three controls. Each also gets a static getDesignBounds() that returns a juce::Rectangle<int> built from the four constants. I could have put the sizes in a shared layout header. I prefer keeping them beside designX and designY, where the origin already lives, so each control is the single source of its own placement. Returning a Rectangle lets every consumer use the value directly in the layout table, in setBounds calls and in the snapshot entries. The values must stay exactly what the literals were, so layout does not shift at all. The topStrip, utilityRow, tooltipStrip and aboutWindow rectangles stay literal for now. The trim-knob snapshot entry also keeps its literal, because it describes where the readout panel places the knob, not a control's own design bounds.

The other users need updating together. ControlSnapshots now includes the three control headers and uses getDesignBounds() for its entries. The ReadoutPanel test fixture, the bus-parameterised test and the benchmark call setBounds with the panel's design bounds instead of the origin plus 234 and 370. Any other place that hardcodes these sizes probably still needs a grep. In updateReadouts I'm also dropping the local copy lambda, which only did target = value, in favour of plain assignments. The values and their order are unchanged, and the describeRows before-and-after comparison around them is untouched.

For tests, the existing ones should pass unchanged. The bus test checks the reset button and trim knob bounds after setBounds, so it confirms the panel size is still what it was. A useful addition would assert that each control's getDesignBounds() equals the rectangle the editor actually assigns in resized. That pins the editor and the controls to one definition.